The `now` native always returns whole seconds, even when called with the /precise refinement. The seconds come from `std::time`, so the nanosecond fields of the date or time it builds are always zero. Users who ask for `now/precise` expect sub-second resolution for timing and timestamps. Without /precise, `now` should keep whole seconds.

`n_now` reads the clock with `std::time(nullptr)`, which gives only whole seconds. It then passes a literal 0 as the nanosecond part to `make_time` for /time and to `make_date` for the full date. The /precise slot (index 8) is accepted, but nothing consults it. Part of the cause is the clock call: `std::time` cannot return anything finer. I'll read the clock with `clock_gettime(CLOCK_REALTIME)` and take `tv_sec` as the `time_t`, so the `localtime` and `gmtime` handling stays as it is. I'll keep `tv_nsec` only when `used(8)` is true. Plain `now` and `now/time` therefore keep whole seconds, as before.

Nanoseconds only make sense where a time of day is returned. The /time branch and the default date branch get the value. The /date-only branch, the /zone branch and the integer fields such as /year and /weekday ignore it. `clock_gettime` is POSIX, so the needed header and portability still need a look. A test should check that `now/precise` can carry a nonzero fraction. It should also check that `now/time` without /precise has zero nanoseconds, and that `now/time/precise` keeps them.